Today, every caller of the picture rating check has to pass in the logged-on user's enforce-rating flag. That leaves room for a caller to pass the wrong value or hard-code one, and then restricted pictures show where they should not. The check should decide from the user's own profile every time, without relying on its callers.

Right now IsPictureRatingAllowed takes an enforceRating parameter and returns true at once when it is false. Callers thread that flag through from far away. PreviewWindowAllowed, PreviewBoxImage and ReadSlideSource each take it as a parameter. LoadPersonData reads security::SecurityData().EnforceRating itself and passes that along. The tests pass literal true or false. Each of these is a spot where the flag could drift from the user's real profile. The helper should read security::SecurityData().EnforceRating itself, so no caller can pick the value. The other choice, keeping the parameter and auditing every call site, leaves the same trap open for the next caller.

So the parameter goes from IsPictureRatingAllowed, and it should also go from PreviewWindowAllowed, PreviewBoxImage and ReadSlideSource, which only forwarded it. LoadPersonData no longer needs the SecurityData include. The search source gains that include. Tests can no longer pass the flag directly. They need a scoped helper that sets the user's EnforceRating for each case and restores it afterwards. With that helper, the existing IsPictureRatingAllowed and slide-source cases should give the same results as before, and the picture query should still be closed and unprepared afterwards. The Null-rating rule and the "picture must exist" rule stay as they are.